The service request tests share the call requests' simulator fixture and its tight timings. On a loaded machine a prompt reply can exceed the short reply wait and show up as a time-out, so these tests fail spuriously. They need roomier timings of their own, without changing the call tests.

Today the service request test fixtures, including the bytes case here and the campaign definition test, derive from CallGate. That fixture runs on CallTimings, whose reply unit is short, so the frame wait and the overall multi-frame deadline are small. The multi-frame test's old comment puts that deadline at 1.5 s for 30 units, which is about 50 ms per unit. A busy machine can make a correct answer look like a time-out. Loosening CallTimings would slow the call tests too. So I want a separate service fixture, ServiceGate, built on CallTimings but with replyUnit set to 100 ms. That makes a three-unit reply wait 300 ms and the 30-unit deadline 3 s.

The gate-opening code that TwoGates repeats, along with its log reader, can move into shared helpers that ServiceGate also uses. In this file the only work is switching each base class to ServiceGate, because Adapter, Gate, Sim and Requests keep the same names. The timing test elsewhere then needs bounds scaled to the 3 s deadline.